Tests that drive modal windows through the shared UI driver can only pick a context-menu entry with the keyboard. That falls short when a test needs to show that a mouse click on the entry works. Filling in a file dialog is written privately inside one test, and it is unreliable: typing a path can leave the click opening a folder, or the name field's completion list can swallow the click on the accept button. Every scripted step also has the same fixed timeout. I want shared, dependable mouse-menu and file-name steps, and a per-step timeout.

At present `CModalScript` holds a list of steps, each a match and an act. `tick` fails the running step once `m_clock` passes a single file-level `kStepTimeoutMs` of 10000. `run` waits that long plus 5000 for the whole script, no matter how many steps it has. A script with several steps, or one slow step such as a file dialog, can run out of overall time while each step is still within its own limit. I want `then` to take a timeout for each step and store it in the step. `tick` then checks against the front step's own limit, and `run` adds up the steps' limits plus the 5000 margin. The default should live on `CModalScript` itself, probably as the default argument in the header, so the file constant just mirrors it and existing callers keep their behaviour.

For menus, `ChooseEntry` drives the open menu with the keyboard through `ChooseWithKeys`. The mouse walk through submenus exists only inside `ChooseFromMenuBar`, bound to opening a top menu from the bar. I will pull that walk out into `ChooseWithMouse(top, actionName)` and have `ChooseFromMenuBar` open the bar menu and then call it. A modal-script act for context menus can then reuse the same walk. Both acts share the rule that a window which is no menu gets closed, so a small wrapper holds that rule rather than repeating the cast twice. The context-menu test can then use the shared mouse act in place of its own input helpers.

A bare click on a menu entry is not how a person picks it. The pointer first moves onto the entry, which makes it the active one, and only then clicks. A click alone can meet a menu that has not yet taken the entry as active. Submenus are the likely weak spot, since they open on hover and on the active entry. So each click goes through one helper that moves the mouse to the centre of `actionGeometry` before clicking there. When a submenu does not show, `ChooseWithMouse` now warns with the submenu's name rather than silently returning false, so a failing test says where it stopped.

The file-dialog act moves out of the test into the driver, since other tests will want it, and it gets harder to break. The field is `fileNameEdit` and the accept button is the `AcceptRole` one in `buttonBox`; if either is missing, the act warns and closes the window. Typing a path selects each folder it passes in the dialog's list. Only while the name field has focus does the next key release that selection, so I wait for the dialog to become the active window and for the field to take focus before select-all and typing. Typing also opens the completer pop-up, which would eat the click on the button. If `QApplication::activePopupWidget()` returns one, Escape closes it first. The act then warns if the field's text differs from the name or the dialog is still visible after the click. Those are warnings, not failures, because the test's own checks on the result decide pass or fail.

The test that had its own chooser drops it, along with its `QDialogButtonBox` include, and calls the shared act. The driver file gains that include instead.

Tests should pin down that a context-menu entry picked by mouse through a modal script runs its command. New Project via the file dialog should land on the typed path. A script whose steps take longer than the old single overall wait should still complete when each step stays within its limit.